When the input tests run where there is no D-Bus session bus, as in headless CI, SDL's startup lets libdbus launch a session bus for the display. That bus stays running after the test exits. The tests should start the way the game does, leaving nothing running when they finish.

The input test suite currently goes straight to fixture::freshGame in init(). At some point SDL's game controller subsystem starts and connects to the session bus. If no bus is expected, libdbus autolaunches one for the display, and that bus outlives the process. The game avoids this at startup. libdbus keeps the first bus address it is given, so the game hands it "disabled:" before anything asks for a bus. The tests skip that step, which is why they leak a bus daemon.

I'll do the same thing in initTestCase, once before any test. If zephyra::sessionBusExpected() says there is no bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", ask QDBusConnection::sessionBus() so the address gets fixed, and then unset the variable so the environment goes back to how it was. When a bus is expected, nothing changes. The gamepad_cost tool needs the same treatment around its QCoreApplication. The SDL code should also get a comment explaining why SDL does not start a bus. The check to make is that a headless run leaves no dbus-daemon behind.